The affine matrix that maps one image's pixels onto the other's is computed in three places: the export mapping, the transform summary, and the canvas QTransform. Each has its own copy of the same sampling logic. I want one shared calculation so the three cannot drift apart and any fix lands everywhere at once.

Today PixelMapping builds an ImageFrame for the source and destination images. It uses a lambda to send a pixel through fractionX/fractionY, AnyShift and pixelX/pixelY. It samples the origin and the two far edges, then turns the differences into a 6-element row-major matrix. Summarise does the same, choosing between image frames and plain division by the canvas size. CanvasMapping does it a third time, with the canvas size and a QPointF result. The copies are near-identical, and an error in one, such as swapping which difference goes into which slot, would not show up in the others.

I'll add PixelAffine next to ImageFrame. It takes the parameters, `from`, and two frames, and returns {m0..m5} with x' = m0 x + m1 y + m2. PixelMapping then just passes the selected records' sizes. The canvas cases can use a square S×S frame in place of x/S. For a square frame, edge() is probably S and the centring offset is zero, so fractions should equal x/S, but I still need to check that. CanvasMapping has to reorder the matrix into QTransform's (m11, m12, m21, m22, dx, dy) form, which is (m0, m3, m1, m4, m2, m5). A test should check that PixelAffine matches the old three-point sampling for non-square images and for both values of `from`.